A text box meant for a count currently lets the typing rules act on decimal and group marks. A count typed with a fraction can then quietly turn into a different number. The box should keep such marks as typed, so the form can refuse the entry. Pasted text containing a line break should also be refused whole.

The control already filters input through Insert. A key types one character or is refused with a beep. A paste goes in whole or not at all when the rules would drop any of it. For a box that holds a count, letting those rules handle a decimal mark is wrong. The region's decimal or group mark, a point, a comma, or an input method's full-width forms can be dropped or reinterpreted, so something like "1.5" or "1,000" could go in as a different number. I want such a box to keep every mark exactly as typed and leave the judgement to the form, which reads the count itself and can refuse a fraction. Silently normalising the input here would be the wrong fix.

I'm adding a public flag, holdscount, defaulting to false so existing boxes behave as before. I'm also making Insert refuse a paste that holds a line break, and updating its comment to say so. The Insert and EditProc bodies still need the matching logic. Tests should check three things: each mark variant survives in Text() when holdscount is set, a fractional count is rejected by the form, and a paste with a line break is refused with the beep.